Today each server keeps its allow-list of recent binding requests to itself. When a relayed ping targets a player who bound at a different server of the fleet, that ping is dropped as "target unknown", so relaying only works when both players happen to reach the same server. Servers should share what they learn, so that a relay naming any recently bound player can be delivered whichever server received the binding. Workers must keep answering ordinary traffic without stalling, and a relay must never wait indefinitely for an answer from the shared source.

The worker loop polls its four sockets and its waker with an infinite timeout. It reads a batch, hands each datagram to the handler, flushes the answers and adds send failures to the counters. That is fine while every decision is local. Once the handler can park a relayed ping until the shared store says whether the target is allowed, the worker also has to wake when the store answers, and it has to wake once the earliest parked ping's wait runs out. If it does not, a parked ping can sit forever whenever no datagram arrives.

The worker therefore takes a StoreLink pointer, which is null when no store is configured, so the plain path behaves as before. If the link is set, I add its fd to the poll set after the waker and note its index. Before each poll I ask the link for its nextDeadline and turn the time left into a millisecond timeout. I round up with chrono::ceil so the loop does not wake a hair early and spin, and I clamp at zero for deadlines already past. With no deadline the timeout stays -1. After handling sockets, I call handler_.settleStore and flush the answers if the store fd is readable or the deadline has passed. After that I always call store_->flush(), so the writes and look-ups collected during the batch go out at once instead of once per datagram. Send failures from the settle path reach the counters through the same takeFailures call.

The other option is a separate thread that delivers settled pings. I avoid it because it would share the SendBatch and sockets across threads, while the link already keeps everything except post() on the worker thread. Tests should check that a parked ping is released or dropped on timeout even when the sockets stay idle. They should also check that a store answer wakes the loop, and that a deadline already past gives a zero timeout rather than blocking.